When a watched interface's name moves to another link (re-created, or two links swap names), the panel keeps the old baseline. It compares unrelated counters, which can add a huge spike to the totals. When the interface is absent from the snapshot, the panel still reads another link's counters. The panel should start a fresh baseline after the index changes, keep its totals and chart, and count nothing while the interface is absent.

Today the panel reads whatever IntfIdx the Adapter record carries and diffs it against the previous reading as if nothing changed. The existing panel test expects exactly that: after switching IntfIdx to 12, a single tick already moves lTDL from 9.00 KB to 10.50 KB. Once the statistics treat a changed index as a new baseline, that first tick after the switch must leave lTDL at 9.00 KB. Only the following tick of 1536 bytes should bring it to 10.50 KB. I'll update the test to pin down that two-step behaviour rather than weaken the assertion.

I also want to cover the new AdapterPresent flag at the panel level, not only in TWatcherStatistics. With AdapterPresent false, a tick must not change lTDL, and the current rate label lDL must read "0.00 bps". I then restore the flag to true so the later rendering check of the chart still sees normal ticks. The run-level tests separately check that no counters are read and that the first tick back takes a baseline.